The conversion layer is doing UI work. Next to the pure conversion engine it holds the routine that runs a conversion and shows the error box, and it also holds the message-box interface and the rounding preference that reads stored settings. So the engine cannot be built or tested without presentation and preference code. I want the conversion code limited to converting numbers and reporting outcomes. Showing errors belongs with the main window, message boxes with the platform code, and the stored-preference rounding with the stored-settings code. The behaviour users see must not change at all.

Today `convert::RunConversion` sits in the conversion engine's source next to `ConversionEngine::Convert`. It calls `Convert`, returns the text when the outcome is a result, and calls `ShowErrorBox` on a `MessageBoxes` when the outcome is an error. That is why the engine source includes the message-box header. The stored-preference rounding lives under convert as well, and the message-box interface sits in the convert folder. The engine test therefore pulls in `RecordingMessageBoxes` just to check `RunConversion`. The dependency runs the wrong way: the lowest layer knows how errors are shown to the user.

I'm moving `RunConversion` into the main-window layer as `ui::RunConversion`, in its own header under ui/main. Its signature and behaviour stay the same. The message-box interface moves to platform and its types move into the `platform` namespace, so `MessageIcon` becomes `platform::MessageIcon` everywhere. The stored-preference rounding moves out of convert into its own `stored` namespace. The engine keeps only `Convert`, `ConversionOutcome` and the rounding-preference interface it takes as a parameter. I considered leaving `RunConversion` in convert and only dropping the include, but the function exists to show a box, so any home inside convert keeps the coupling. Putting it inside `frmMain` as a member is also wrong, because then it cannot be tested without building a window. A free function in ui keeps it callable with a bare engine and a recording box.

The callers have to follow. `frmMain::RunConversion` calls `ui::RunConversion` and includes the new header. `ConvertClick` passes `platform::MessageIcon::Information` for its two notices. The constructor takes a `platform::MessageBoxes&`. While touching `frmMain` I'm switching its includes to full project paths such as `ui/main/...`. Separately, the constructor now passes the settings panel to `AddKeyboardShortcuts` and the converter panel to `SetUpAccessibility`. The program title becomes `version::kProgramTitle`. The startup tests and the engine test change to `stored::StoredRounding` and `platform::MessageIcon`. Other files that name the old paths or namespaces probably exist and still need a look so nothing is left half-moved.

The test for `RunConversion` moves from the engine test to the converting test, because the function now belongs to the UI layer. It must keep the same cases. Foot to inch with fixed rounding returns "12" and shows no box. A lone locale decimal separator returns nothing and shows one error box with "Произошла ошибка № 13\r\nНесоответствие типов".

On a fresh engine, converting weight from an unknown unit "x" gives the division-by-zero error 11 for quantity "5" and the overflow error 6 for "0". That these differ depends on quantity and engine state. I'm keeping the case on a separate fresh engine so it doesn't depend on the earlier calls. The unknown id "mtLength" (as opposed to the catalogue's "mtLenght") must return nothing and show no box, so the count stays at 3. The test also pins down that the icon is `platform::MessageIcon::Error`.

Finally, the stored-rounding test in the engine test should still show the preference being read on every conversion, only through `stored::StoredRounding`. The window tests for unreadable quantity and the convert button keep checking the same box texts and icons under the new namespace. Together these show the relocation changes where code lives, not what the user sees.